Every object in the op set, including every list and text object, carries a full MapEntries member, even though most objects never get map keys. That wastes memory on large documents. Map storage should cost almost nothing until an object actually receives a map key. Behaviour must stay the same.

Today Object holds `MapEntries map` by value, built with a pointer to the op set's KeyTable. Every object pays for it: the root, each new object from make_object, and every list or text object, which never uses it. The sequence side already avoids this cost. It keeps a unique_ptr and returns a shared empty Sequence until the first change. I'll do the same for maps. I'll add a `m_map` unique_ptr, a const `map()` that falls back to a static empty MapEntries, and `edit_map(keys)`, which allocates on first use. The KeyTable pointer then moves from the constructor to edit_map, so the constructor and its callers drop the `keys` argument. The static empty MapEntries is built with a null key table. That means MapEntries::find must return early when the map is empty and never touch m_keys.

Every read site, in the encoder, rebuild_changes, keys, length, for_each_entry and map_ops, switches to `map()`. Writes in apply_op and the loader switch to `edit_map`. In apply_op the first find could stay on `map()` so a delete of a missing key allocates nothing. The loader's finish() calls shrink_to_fit through edit_map, so a list-free empty map object still gets allocated there. Probably acceptable, but worth noting. Tests should cover reading keys and length on an untouched map, deleting a missing key, and a save/load round trip with empty maps.